Text fields are cut to their stored width in several places, each by its own rule. Some page actions cut through the middle of a UTF-8 character and keep '|' and line ends in the value. Other paths, given bytes that are not UTF-8, can step back much further and drop most of the value. Every place should keep the same text the store itself would write.

Today cutUtf8 and the request code's fieldValue step back from the cut point over every byte of the form 10xxxxxx, with no limit. A run of such bytes, as in Latin-1 text, can pull the cut far back, even to zero. The store's cutLength has a bounded check of its own. The page actions' cut just takes width - 1 bytes, so it can split a character, and it does not turn '|' into kBarStandIn or line ends into blanks. So one header field can differ depending on which path wrote it.

I want a single length rule, utf8CutLength, declared beside cutUtf8. If s[maxBytes] is not a continuation byte, cut at maxBytes. Otherwise step back at most three bytes, and move the cut only when that lands on a lead byte; bytes that are not UTF-8 are cut as plain bytes. cutUtf8 and the store's cutLength both call it. The store exports storedField, built on appendField, and fieldValue and cut go away in its favour. Tests should cover an exact fit, a two-, three- or four-byte character straddling the limit, a long run of continuation bytes, and '|' and newlines in values set by the page actions.